When the user sets an explicit window size, the window-mode frame still adds the tool bar's extra height on top of it. The window then comes out taller than requested. An explicit size should be the whole client area. Only the scaled, screen-derived size should grow by the tool bar height.

Right now ComputeWindowModeFrame asks WindowModeClientSize for the client width and height. It always adds extraClientHeight to the height before building the WinRect. After that it grows the rect by the style frame with AdjustWindowRectEx. The client size comes from one of two places: an explicit size, or the screen times the scale. In both cases the tool bar height gets added. For a scaled client that is correct, because the scaled area is the game view and the tool bar sits above it. An explicit size, though, is the user saying how big the whole client should be, so adding the tool bar there overshoots.

The fix is to add extraClientHeight only when settings.explicitSize is zero. Doing this at the call site keeps WindowModeClientSize a pure size computation. The header comment on WindowFrameRect also needs updating, since it now describes extraClientHeight as part of the scaled case only. Tests should check three things. With an explicit size, the client rect height equals the requested height even when extraClientHeight is nonzero. With a scaled size, the extra height is still added. When extraClientHeight is zero, both paths are unchanged.